Links taken in for opening in a browser are passed through as they come, even when they contain spaces, tabs, line breaks or control characters. A browser would strip or encode these itself, so a raw one should never end up on its command line. Links should be normalized the way a browser would handle them: tabs and line breaks dropped, the ends trimmed, and the rest percent-encoded. A link that still has a space in its host should be rejected.

Right now the link check accepts or rejects a string based on scheme, URL shape and length: other schemes, non-URLs and empty input give nullopt, and a 2048-character link passes while 2049 does not. It probably hands an accepted string on unchanged, so spaces or control bytes would go straight into the browser's argument. I want to clean it up the way a browser parses a typed URL. That means removing every tab, CR and LF anywhere in the string, trimming leading and trailing whitespace and C0 controls, and percent-encoding spaces, C0 controls and DEL in the path, query and fragment with uppercase hex, such as %20, %03 and %7F.

A tab inside the host disappears during stripping, so that host becomes valid. A space inside the host can't be encoded, so that case has to return nullopt. The tests should pin down each of these cases. The length cases still need a look: the 2048 limit has to hold on the output, and long_link must not pick up encoding.